Several source files in the panel code overflow the project's line-length limit, and their formatting does not match the configured formatter. One example is the push-button member declarations in the HV flag form struct. The code should be brought into line with the formatter so diffs stay clean and checks pass, with no change in behaviour.

The `HVFlagForm` struct declares six push-button pointers, `pushButton_0` through `pushButton_5`, split across two lines. The first line runs past the column limit the other reformatted files now respect. The breaks in the other files suggest a limit of about 110 columns. I rewrap the declaration so the first line carries three pointers and the continuation carries the other three, aligned under the first declarator. The names, the type and the `nullptr` initialisers stay exactly the same, so layout and object lifetime are untouched.

This is part of a project-wide formatter pass. Other files get the same treatment: long connects and string literals are broken up, one-line switch cases are expanded, brace placement is fixed and includes are sorted. No logic changes anywhere. The check that matters is that the code builds identically and that the formatter's check mode reports no differences on this file afterwards.